The test for a Word document with one enormous text node checks only the output text ("before" followed by CRLF). It never checks how much memory extraction uses. It also never tests a text node just past the text-run limit, which is still far below the unpacking limit. I want the test to show that such a node ends the document at that limit, without the XML reader ever holding the whole node in memory, and that this holds under AddressSanitizer too.

The test builds a docx whose giant text node sits between "before" and "after". It confirms the file on disk is under a hundredth of ParagraphFilter::kMaxUnpackedBytes, and that extraction keeps only "before". The output would look the same if the reader buffered the whole node before giving up, so a memory bound is needed. I'll wrap the extract call in docgen::peakGrowthKiB. I'll bound the result with docgen::memoryBoundKiB(96 * 1024) rather than a raw number. Under DOCGEN_ASAN the helper now allows half as much again, because ASan's realloc always copies. It also counts requested bytes through allocator hooks instead of resident size, so a raw constant would misfire there. The comment should say the node ends the member at 16 MiB.

The bomb node alone does not show where the cut happens. I'll add a second document whose node is exactly ParagraphFilter::kMaxTextRunBytes + 1 bytes of 'n', which is well inside the unpacking bound. It should also yield only "before" followed by CRLF. Nothing from "after" should survive, which proves the text-run bound ends the member by itself. I'll remove the output and the input file afterwards so the scratch folder stays clean for the xlsx case that follows.